The file list's background pictures give the wrong size for some picture files. A plain-text picture file such as the acorn (".*....." rows) is listed with a width and height taken from the board's bounds after reading. Those bounds can be wider than the live cells, so the size shown is wrong. The list should show the live cells' own extent, "7 × 3" for the acorn.

Today MakePatternPicture reads the file with ReadPatternCells. When any cells are alive it takes board->bounds as the box, and it derives cellsWide and cellsHigh from that box. The reader for picture files probably sets the bounds from whole rows as it reads them, so the bounds can end up wider than the cells that are actually alive. The list text, and probably the picture's framing too, then follow that inflated box. The fix is to compute the live cells' box with LiveCellBox(*board) instead of trusting bounds. Changing the reader to keep tight bounds would touch code that other callers may rely on. An empty board still falls back to EmptyBox(). While here, I also handle CurrentPatternPictureMaker running before any board exists: CurrentPalette() can be null then, and the pictures should use the Rainbow palette that the first board will make current, not zeroed colours.

In the desktop test I add an acorn.lif written as three picture rows. I wait for its state to reach kPictureShown and check that its item text reads "acorn.lif  7 × 3". Glider and offboard stay as before.